Saving a received file has three problems. If the app is killed during a save, a hidden part file holding the decrypted contents stays in the folder for good. When a save fails, the user only sees a generic "无法保存文件", with no folder and no reason. And for a file that came over the LAN, the app always says it was saved to the download folder, even on a computer that never received it.

Wanted: leftovers from dead processes are cleaned up, failures say where and why, and the LAN notice tells the truth for this machine.

Today `writeInto` makes its own part file. It picks a random `.parlo-<hex>.part` name with `QIODevice::NewOnly`, writes the bytes, and then tries up to three times to rename it onto `uniquePath` of the wanted name. On failure it removes the part and returns an empty string. `writeUniqueFile` passes that empty string on after trying every folder, and `saveMessageFile` turns it into a bare `StorageError("无法保存文件")`. Two things are lost on the way. The cause (no such folder, a full disk, no permission) never reaches the user. And if the process dies between create and rename, nothing ever removes the part. It is plaintext, its name does not say who wrote it, and no later run can tell it is abandoned.

I want the writing to go through a pending-file object that owns the whole lifecycle: `PendingFile(folder)`, `write`, `publish(target)`. Where the file system supports unnamed files, a kill would leave nothing behind. Where it does not, the part name should carry the writer's pid, so the next save into that folder can delete parts whose writer is gone. It should also delete old-style parts with no pid, and touch nothing else. I'll confirm the details in its own implementation, including whether it now creates the folder, which `writeInto` used to do with `mkpath`. It probably reports failure by throwing `StorageError` with a message that names the folder. So `writeInto` stops returning empty strings. It keeps the retry loop, because another writer may take the free name between `uniquePath` and `publish`, and it throws if all three attempts fail.

`writeUniqueFile` then catches `StorageError` per folder and moves on. It skips empty folder entries, which `SaveFolders::forFile` yields when nothing was chosen. If every folder fails it throws `ApiException` with the last reason, or the generic text if no folder was even tried. The async path has a catch: only `QException`s survive crossing a `QFuture`, and `ApiException` is not one. I could make the error types derive from `QException`, but that reaches into every place that uses them. A small local `Written` result holding either a path or a failure message is less intrusive. `tryWrite` runs on the worker and catches there, and `writeUniqueFileAsync` rethrows on the coroutine side. With that in place, `saveMessageFile` can simply return what `writeUniqueFileAsync` gives.

For LAN messages, `lanFileNotice` checks whether a file with the safe name exists in `fileDir` or `downloadFolder`. If it does, the old notice stays. Otherwise it explains that the file was sent directly over the LAN and lives only on the computer that received it. This is a guess based on the name, so a same-named unrelated file would still produce the "already saved" text. I accept that.

The LAN receiver needs matching changes. Its save now throws instead of returning empty, so failures after the friend check should carry the sender's name, the file name and the reason. The sender's side, which waits for the save's confirmation and otherwise falls back to the server, must see that failure too. Its header handling moves into a helper that decrypts and writes.

Tests should cover the stale-part rule. Seed a folder with a part named with the test's own pid, a part named with a finished process's pid, an old pid-less hex part, and unrelated `.parlo-notes.part` and `a.part` files. After one `writeUniqueFile`, only the dead writer's part and the pid-less hex part are gone, and the new file sits beside the rest. The existing permissions test should still pass. The LAN tests should cover peers that freeze, vanish mid-body, or close without confirming.